A Monte Carlo run on screen cannot be interrupted. Once it starts, the person has to wait for every trial to finish, and with many trials or a large plan that can take a long time. They should be able to stop it part way and still get a useful answer. The average net worth and the success percentage should be based on the trials that actually ran. The legend should make clear that the run was stopped early and after how many trials. A stopped run should count as a normal finish, not as a failure. Printed output is always drawn in full and should not be stoppable.

Today RunMonteCarlo loops for t from 1 to mc.trials and has no way to leave early. After the loop, averageNetWorth divides each netWorthSum row by mc.trials, and successPercent comes from failedTrials over mc.trials. Finish then returns 1 only for McCompleted. Several things would break if I only added an early exit. The averages would be scaled down by trials that never ran, and the success rate would be inflated because the unrun trials would count as successes. The caller also could not tell a stopped run from a full one.

The observer is already passed in through options, so the natural place to ask is a stop callback on it. I keep the engine free of any UI dependency, and the folder code supplies a callback backed by the UI's stop request. I add mc.trialsRun, reset it alongside trial and failedTrials, and set it to t after each trial's results are taken. The average and SuccessPercent then use trialsRun instead of trials. I ask about stopping only when t is less than mc.trials. Stopping after the last trial would be meaningless, and skipping it keeps a full run from being labelled stopped by a late key press. The check comes after the first trial, so trialsRun is at least 1 and the division is safe. The closing plain run, the restore and the account reordering all still happen, so a stopped run leaves the results as tidy as a full one.

For the outcome I add McStopped. A projection failure still wins, then stopped, then completed. Finish treats McStopped as success, because the partial figures are valid and the caller should draw them. On the display side, the legend shows a "Stopped after N of M trials" prefix whenever trialsRun is less than trials. Stopping is enabled only when not printing. Progress repaints are also throttled, since a repaint can cost more than a trial; the final trial and the non-trial phases always repaint.

A test should stop after k of n trials. It should check that trialsRun equals k, that the average equals the sum divided by k, that successPercent reflects failures among the k trials, that the return value is 1 and the outcome is McStopped. A second check should show that a stop request on the final trial is ignored and the outcome stays McCompleted.